When a settled payment for a cheque or sale is reopened, the reopened receivables are realigned to the document's current amount whenever their sum differs from it. When an operator typed receivables adding up to more than the document, reopening quietly shrinks them. That overwrites what the settling dialogs showed and what the counter actually took in. Reopening should restore receivables as typed in that case. It should still top them up only when the document's amount was raised after settlement.

In `reopen`, once the sale is unmarked, I sum `Valor` across the `ContasReceber` rows for the payment and compare the sum in cents against `s.whole`. Today any inequality goes into the correction branch. That branch takes the newest receivable (highest `Codigo`) and presumably moves its value so the total matches. The branch exists for one case: a cheque or sale whose amount was corrected after its receivable was settled. It catches a second case too. If the sum is larger because the operator typed over the values, the newest row gets cut down, and the reopened amounts no longer match what was actually collected.

The fix is to narrow the test from `sum != s.whole` to `sum < s.whole`. Then only a shortfall gets adjusted, and an excess stands as typed. I also reword the comment to say this. Equal sums still do nothing, and a failed read still returns false.

Tests should cover three cases. An amount raised after settlement should grow the newest receivable on reopen. Receivables typed above the whole should come back unchanged. An exact match should touch nothing.